The calculator has no notion of unpaid months. An interruption such as parental leave still appears as fully paid, and the net series computes tax on pay that is never received. Each month should carry whether it is paid, so net figures show nothing for those months.

Right now the calculator records four things for each month: the cents, the amount, the group and the step. In `bisZumEndeHalten` the month's cents are carried forward to the end. When `vergleichen` clears the months past a case's end, it sets cents, group and step to zero. Nothing records whether a month is paid, so the net calculation sees only the cents. The walk in other files is also starting to read a month plan per case. It takes from the plan whether each month is paid and the part-time share. That means the plan has to exist before anything reads `plan(seite)`.

In this file I build both plans in `vergleichen` right after each case's last month is set, before any calendar handling. When a case is held to the end, each held month copies `plan(seite).zahlung(m)` into `monatszahlung`, so an interruption keeps its group and step but is marked unpaid. Cleared months beyond the end default to `Zahlung::bezahlt`. A zero-cent month then stays an ordinary month and is not counted as an interruption. I prefer carrying a separate series over inferring "unpaid" from zero cents, because a real zero pay and an interruption need to stay distinct. A test should hold a case with a parental-leave period over the end. It should check that those months are marked unpaid, and that the months past the end read as paid.